Two test files each carry their own copy of the helper that runs the command-line front end and captures its exit code, stdout and stderr. Likewise, the cubic-arc extent math is written out twice. Each should exist once and be shared, so the copies cannot drift apart.

This test file defines a local CliRun struct and a Cli function inside its anonymous namespace. Cli calls RunCli with two std::tmpfile handles, rewinds each one, reads it in 4096-byte chunks into the out and err strings, and closes it. The other CLI test file has the same copy, apart from a leading comment. I will move both into a shared test header, CliRunner.h, and include it instead of Cli.h. The anonymous namespace here still holds WriteFile, so it stays. The shared header probably needs to include Cli.h itself so that RunCli stays reachable.

The PostScript code's CubicAxisMin solves the derivative roots by hand, duplicating AddCubicAxis in the glyph outline code. I will make that function public as ExtendByCubicAxis, declare it in GlyphOutline.h, and have CubicAxisMin seed lo and hi from the end points and call it. The early exit changes from "both controls at or above the lower end point" to "both controls within the end points' range". When it is not taken, the roots are solved and lo can only be lowered, so the minimum returned stays the same. Existing tests for bounding boxes and minima should still pass, and they need to cover a case where a control dips below both end points.